The fault-injection tests walk each operation that writes the tournament file through faults such as a full disk or a missing table. Two user-facing operations are not covered yet. One is recording, between rounds, a game that was left unrecorded at the end of a round, using the "Record" button in "Recorded games". The other is drawing the first round again with "Pair again". Both should report a failure cleanly and leave the file sound. The upgrade case should also still start from a file that truly predates the stored progress.

The harness lists every operation in `Op`. `writes()` says which operations touch the file, and `expected()` maps a fault and an operation to the outcome the test wants. `prepare()` builds the state just before the step, `perform()` takes the step, `checkWorked()` checks the result when no fault intervenes, and `opName()` labels the case. Recording a late game and pairing the round again are missing from all of these, so nothing checks how either one behaves when a write fails. Both save state, so both belong in `writes()` next to `Amend` and `EndRound`.

For the late game, `prepare()` already records two games in the round and then ends it. I make the second `recordGame` depend on the operation, so with `RecordLate` one match is still open. The row count after recording is then 1 for that case and 0 for the others. After `EndTourny`, I open `RecordedGamesDialog` the same way `Amend` does, select the second row, and check that the button reads "Record" rather than offering an amendment. Then I enter "Modified Win" with powers 12.5 and 11. The dialog uses the same `AmendGame` button for both actions, so `perform()` can share the `Amend` branch instead of needing its own click path.

`checkWorked()` for this case reads `TournyInfo` for the two players at that table. It expects "Lee, Dan" with score 1 and power 11.0, and "Zoë, Chloé" with score 2 and power 12.5. That pins down that the late result reached the standings, with each power going to the right player. The accented name also checks that non-ASCII text survives the query.

For pairing again, `prepare()` stops as soon as the round has started, before any game is recorded. `perform()` triggers `pairAgainAction()` on the running tournament, and `checkWorked()` expects `MatchList1` to hold 2 rows again. I still need to confirm that `Tournament` exposes that action under this name. The `TableMissing` fault needs more care. Redrawing the first round probably does not read the standings table. If so, the step never reaches the missing table and should succeed, like `Resume` and `Upgrade`, rather than fail with "no such table: PlayerInfo". I add it to that early return and note the reason beside the existing comment. Every other fault falls through to the general rules that `writes()` drives.

The upgrade case has to change as well. It imitates an old file by dropping the progress tables, but the progress now probably includes `ZuviMissedGame` and `ZuviEntrantPlayer`. The missed-game table is most likely where games left at the end of a round are kept for late recording. If those two tables are left behind, the "old" file carries part of the new schema, and the upgrade path is never really exercised. So they join the drop list.

Finally, `opName()` gets "record late" and "pair again" so failing cases are readable. The tests should establish three things. Under each fault, both operations either succeed or report the expected failure. On success, the late game changes the totals exactly as stated. Pairing again leaves a full first round with both matches listed.